The receipt editor group box has grown too heavy. Along with the receipt number, date, time, paying unit, totals, header lists and store buttons, it also sets up the whole item grid: column widths, cell editors, the drop-down lists for units and remarks, the key handling, the cell-click handling and the clearing menu. On top of that, the grid's colour style sheet is copied almost word for word into the receipt list view. The item grid should become its own self-contained piece, and the editor should only place it and show the entry. Nothing the user sees or does should change.

At present ReceiptEditorView builds a StringGrid in buildGrid(). There it sets the column and row counts from ReceiptEntry, the fixed first column and RowHeight. It also sets a can-edit callback and an editor provider that picks a drop-down, number or text editor from ReceiptEntry::editorFor. The unit and remark lists are read through namesOrNothing inside an ErrorBoundary guard. The view also owns the pop-up QMenu and the slots sgAddKeyDown, sgAddKeyUp, sgAddClickCell, mnCleanSGInputClick and mnCleanSGAllInputClick. Finally, GridStyle is a style sheet that nearly repeats the one ReceiptListView carries inline. So the editor holds two concerns at once, and the shared look is kept in two places.

I'll move all of that into a ReceiptItemGrid widget that takes the ReceiptEntry and sets up its own editors, menu, key and click handling, and cell display. The editor just constructs it and lays it out. itemGrid() returns the new type, so whatever elsewhere reaches the grid through it has to include the new header, and the file that pulls in ReceiptEditorView now does. It probably still needs a look in case it calls StringGrid-specific API. showAllCells becomes showEntry, since the view no longer paints cells itself and only shows the header fields and totals. RowHeight leaves the public interface, so any outside use of ReceiptEditorView::RowHeight has to be found. I'll put the grid colours in a shared ReceiptStyle::GridStyleSheet() and have ReceiptListView use it instead of its own copy. The two sheets differ today: the editor's also sets an alternate-background colour and white editors. I need to decide whether the list picks those up or whether the item grid keeps its extra rules.

The grid keeps the object name "sgAdd" if anything looks it up by name. A list that cannot be read still has to open as an empty drop-down and not throw. A test should check that the column count, the fixed column, which cells are editable and which editor each column gets all stay the same. It should also check that both clearing actions and the key handling still reach ReceiptEntry, and that changes in the entry still redraw the cells.